The emulated Win32 file layer has no way for a program to create a hard link. Programs under test that call CreateHardLinkA fail, even though the emulator already tracks link groups and reports the link count. A program should be able to add a second name to an existing file the way Windows allows. It should also get Windows' errors when the name is taken, the source is missing, or the source is a directory.

Today the only way to give a file a second name is the host-side helper MakeHardLink. It finds the existing node, assigns a linkGroup if there is none, copies the node under the new name and stores it in g_machine->files under the upper-cased absolute path. GetFileInformationByHandle already counts names through NamesOf. What is missing is the Win32 entry point and its declaration in this header, next to the other file APIs. I'll pull the copy-and-register step out into a shared helper. MakeHardLink and the new CreateHardLinkA can both call it instead of duplicating the linkGroup logic.

For the API itself I resolve both paths with ReachedPath and require that the parent of the new name exists. A missing source sets the missing-path error. A directory source gives ERROR_ACCESS_DENIED, and an existing target gives ERROR_ALREADY_EXISTS. The test should pin these down. Both names should report two links. A write through one name should show its size through the other, and deleting one name should bring the count back to one.